Saving the preferences falls over in two situations. If the preferences folder may not be written to but the file itself may, the save fails outright, even though nothing stops the file from being updated. If the disk is full, the old file has to survive intact with no half-written leftovers taking up room. On top of that, pressing Save in the settings window closes it without a word when saving fails. Saves should work wherever the file is writable, never damage the old file, and the user should be told when they fail.

Today `writeFileAtomically` always writes a temporary file beside the preferences file and renames it over the old one. When the folder cannot be written, the temporary file cannot be created, so the save fails whether or not the file itself is writable. The existing test `failedSaveKeepsTheOldFile` depends on exactly that: it makes the folder read-only (chattr +i for root, owner permissions otherwise) and expects the save to fail. That expectation is now wrong, so the test has to be split. One part pins the full-disk case and the other pins the read-only-folder cases.

The first step is a fallback. When the folder refuses the temporary file but the file accepts writes, I overwrite the file in place. That is riskier than the rename, because a failure halfway through leaves a mixed file. So I keep the old contents and write them back if any write fails. The old contents always fit, because they were there before. I prefer this to simply refusing: a user with a locked-down config folder but a writable file should still get their settings saved. The rename path stays the first choice, and it renames only after every write and the sync have succeeded. On a full disk it must also delete its partial temporary file so it does not fill the disk further. The header comment needs to say all of this.

For the full disk I use a small file system that can really be filled (`FullFileSystem`). The test skips with the helper's reason when that is not available. It points XDG_CONFIG_HOME at it, writes the first-run file and fills the disk. It then saves a state made larger with `applyFirstRunValues(state, 32000)` and a 500-character `SeeModeNick`, so the new file cannot fit. It checks that the save failed, that an error was given, and that the file is unchanged. It also checks that the folder lists exactly two files: the preferences file and, probably, the one that fills the disk. That pins the missing-cleanup bug.

The read-only folder becomes a data-driven test with three rows. In the first, the file is writable and the save must succeed, leaving exactly `serialize(state)`. In the second, the file is read-only too and the save must fail with the old file intact. The third covers a disk that fills during an in-place write. I simulate that with RLIMIT_FSIZE set to the old file's size and SIGXFSZ ignored, so a write past the end returns an error instead of killing the process. A 200-character `SeeModeOrt` makes the new file longer, so its first bytes are already overwritten when the write fails; this is exactly the case that must be put back. A `makeReadOnly` helper handles both root (chattr) and ordinary users. I restore permissions before any comparison, so a failing check does not leave an unremovable folder behind.

Callers also need to learn about failures. `App::EinstellungenSpeichern` currently prints to standard error and returns nothing. It should return a bool and optionally hand back the reason, still printing to stderr. In `FrmSettings::cmdSave_Action`, a failed save should show a message box with the reason in German and English. It should keep the window open so the user can retry once there is room, or discard; the settings stay in force either way. `App::Close` can keep ignoring the result.

The settings-window tests should cover the same path. On a full disk, clicking Save with a long `txtOrt` should leave the file byte-for-byte unchanged and show exactly one message with that prefix. The test records it through a replaceable message-box hook so nothing pops up during the test.